The scene bridge that drives each frame (title, fight, level changes) lives inside the game's World, so the game state owns the shell's frame logic and every front end hands a bare World to the frame function. The browser build, the simulator, the benchmarks and the tests should instead hold one owner that keeps the World and the bridge together and that the frame function runs. Game logic can still reach the bridge, and nothing that players see changes: replays, scripted starts, highscore storage and pausing keep working exactly as before.

Today the browser front end keeps a `std::unique_ptr<World> world_`, builds a fresh World in `startWorld`, `playReplay` and `beginScript`, and drives it with `update(*world_, canvas_)`. The bridge is reached as a value member, `world_->UB.newgame()`, `UB.contgame()`, `UB.nextlevel()`, and the file includes `shell/UpdateBridge.h` next to `game/World.h`. The header only forward-declares World, because nothing inline there touches it.

Once the bridge moves out of World into a shell-side owner, the frame function takes that owner instead of the World, and World keeps only a pointer through which game code can still call `UB->newgame()` and the rest. Probably the owner wires that pointer when it builds its World, but I still need to look at how that happens. For this file, the owned object changes: `session_` becomes a `std::unique_ptr<Session>`, and `update(*session_, canvas_)` is the one call that needs the whole owner. `sound_.frame`, the replay player, `currentScreen` and all the highscore code still want just the World.

I could rewrite every `world_->` as `session_->world.`, but that adds noise to forty lines and spreads knowledge of the owner's layout across the file. Instead I'll add a private `World& world() const { return session_->world; }` in the header and use `world().` everywhere. Because that body is inline, the header has to include `shell/Session.h` instead of forward-declaring World. The const accessor still returns a mutable World, which the const readers like `screen()`, `shipX()` and `spriteCount()` need anyway, since a const unique_ptr does not make its target const. The other holders (SimRunner, the benchmark fixtures, LevelRun) keep a `Session` by value followed by a `World& world_ = session_.world` member, so their bodies hardly change. Declaring the reference after the session keeps initialisation order right.

Order and lifetime need care. The comment "Last, so it goes first: it reads the controls and the clock above" must keep holding, so `session_` stays the last member and is destroyed before `controls_` and the clocks it points at. The "one World at a time" rule stays: every place that builds a new owner resets the old one first (`startWorld`, `playReplay`, `stopReplay`, `beginScript`), so the old World is gone before the new one makes itself current. `world()` dereferences `session_` without a check, so I must confirm nothing calls it between a reset and the next `make_unique`. `stopReplay` resets and then calls `startWorld`, which rebuilds at once. `playReplay` resets `player_` too before building the new owner. That looks fine.

In `beginScript` the start-level logic becomes `world().UB->contgame()` for level 5 and up, and `newgame()` followed by `nextlevel()` until `get_nowlevel()` reaches the level. The Fight benchmark, the Battle benchmark and SimRunner's `startAt` switch to the arrow the same way. LevelRun's `startLevel` writes `nowlevel` and `scene` on the owner's bridge directly, which is the honest place for them now. Besides this, the include of `shell/UpdateBridge.h` goes everywhere it was only there for `update`, and any other caller of `update(World&, ...)` still needs a look.

Tests should pin down that behaviour is unchanged. The replay recording test should play a recorded game back through a fresh owner with no desync and with the ship in the same place, `psp->get_x()` and `get_y()` equal. A level run that starts through the bridge should reach the same level and scene as before, and the benchmarks should still compile and run their frames through the owner. For the browser build, a scripted start at a given level and a replay followed by real play are the paths most likely to catch a bad reset.